Text that comes from a sensor, a file or the settings reaches the terminal byte for byte. Embedded escape sequences can clear the screen or retitle the window, and stray bytes garble the line. Such characters should appear visibly instead, while JSON output keeps the exact text.

Today TConsole's Out and Err write each line exactly as given. A string register read from a device, or an error message quoting a file or port, therefore passes its control characters straight to the terminal. Sanitizing inside Out is not an option, because JSON output goes through Out and must keep the exact bytes; JSON escapes them itself. So I declare one free function beside TConsole that renders such characters as \xNN. Err and Prompt apply it themselves, and the result's Text line calls it explicitly before Out.

The edge cases to cover are:
- A tab stays, since it separates columns.
- A C1 character in its two-byte UTF-8 form is shown by its code, such as \x9B.
- Lone continuation bytes, cut sequences and over-long forms are escaped byte by byte.
- A no-break space and ordinary multibyte characters pass unchanged.

A table test should pin these down. An end-to-end test should check that an escape-laden string is shown escaped in text mode and returned unchanged in JSON.